The program looks for its fonts and read-me only in a "Resources" folder next to the executable. That works when it runs from its build folder, but an installed copy keeps its resources under the prefix's share/KDAssistant folder, so installed builds quietly start with no application fonts and a read-me link that leads nowhere. It should use the folder beside the program when one is there, and otherwise the installed one, wherever the prefix is. When resources are missing it should stay silent, but there should be a way to see which folder it tried.

Today `DefaultResourcesFolder()` returns `applicationDirPath()` plus "/Resources" and nothing else. The loader then finds no folder and returns without a word, so the cause is hard to spot. I'll split the lookup into an overload that takes the executable folder. It checks for "Resources" beside the program with `QFileInfo::isDir()`, so a plain file of that name doesn't count. If that fails, it returns the executable folder joined with a bindir-relative path, passed through `QDir::cleanPath`. That path comes from a compile definition, probably "../share/KDAssistant", which the build still has to provide. A fixed relative path keeps the installed case independent of where the prefix lands. Hardcoding an absolute install path would break relocated installs. The no-argument form stays and just passes `applicationDirPath()`.

For diagnosis I'll add a "kda.resources" logging category, defaulting to warnings only. At info level it reports a missing folder and each font with its families or "(refused)". The start-up window logs its read-me link when shown, since that link shows whether the folder was found. The test should pin down several cases: a build folder with Resources, an installed prefix whose name contains a space, the same with a trailing slash, a "Resources" that is a file, and a prefix where neither exists. In every case except the first, the result must be the clean installed path, because a missing folder there is already handled silently.